The note keys on the panel can be partly hidden by other parts of the panel near their edges, so a press on a key's edge may not reach the key. Every key should be fully uncovered, and the keys should stay in one row from low to high.

Today `SitInOneRowAtTheirPlaces` pins each key's full rectangle to `twipRect(k.left, 5805, 375, 975)`. It then checks only that `panel->childAt(r.center())` returns the key. A sibling widget that overlaps a key's corner or edge still passes, as long as the middle is clear. The fixed top, width and height also bind the test to the exact current size, which is not the property I care about. What matters is that each key starts at its `twips(k.left)`, that the keys run left to right without touching, and that nothing of the panel lies over any part of them.

So I keep the exact left position and add an ordering check. Each key's left must be greater than the previous key's `right()`. Since `QRect::right()` is the last pixel inside the rect, this rules out adjacent keys sharing a pixel. I seed the check with `twips(8600)`, so the first key must also start to the right of that point. For coverage I probe `childAt` at `topLeft`, `center` and `bottomRight`, which are all inside the rect, so an overlap at either corner now fails. The layout code that places the keys probably needs adjusting too, and I still need to look at it.